The client and the application server each carry their own idea of the data packet format and their own JSON reading. Their rules for dates, numbers, strings and nesting can drift apart, and a packet one side accepts may be rejected by the other. I want the client to read and write packets by the same format definition and JSON reader the server uses. A malformed packet must still fail with the module's Portuguese message giving the byte position. That includes a string whose bytes are not valid UTF-8, which should be reported as such. The table must stay unchanged when a packet fails.

Today this header pulls its JSON reader from platform/json_reader.h. It spells out the packet layout in a long comment. It declares its own helpers for the packet's value forms: AppendJsonNumber for shortest round-trip floats with ".0", DateToIso, and IsoToDate, which accepts a blank instead of T and an optional ".zzz". ReadDataPacket takes a TJsonReader and the first token already read, and it leaves the reader after the packet. The caller drives the reader, and the packet code only sees a slice of it. TNetConnection::Call uses the same reader to walk replies. It compares the id by its text and rejects codes with ".eE" in their text.

The aim is one definition of the wire format, shared with the server, under wire/. The comment here should just point to wire/packet_format.h. DateToIso and IsoToDate stay as the Windows-1252/TDateTime edge, but they defer to that format's normal form and date rule. DateToIso fills a DateTimeParts and calls AppendDateTime. The table's field types map to and from the wire FieldType. AppendJsonNumber goes away, because the format owns how numbers are written.

The wire reader reports events: kStartObject, kUnsigned, kInteger and so on. The server feeds those events to its JsonHandler. The module, though, expects exceptions with Portuguese Windows-1252 text. So I keep EJsonError here, derived from Exception. Exception itself now comes from wire/errors.h through platform/errors.h. I add three thin wrappers. NextJsonEvent throws for malformed text and for nesting beyond the reader's limit. SkipJsonValue wraps the reader's SkipValue and returns the offset just past the value. FailJson is [[noreturn]] and formats "JSON inválido: what (byte N)" for the last event. I could teach the wire reader to throw, but then the server would be carrying the client's language and encoding. Keeping the translation at this edge leaves wire/ neutral.

ReadDataPacket becomes a function of the whole packet text, exactly one packet. Callers no longer need to own a reader or know its token types. The function can also detect trailing text after the value, as in the "texto depois do fim do valor" message, and report it. Malformed JSON inside a packet is now reported as EDatabaseError wrapping the JSON message. The tests' expected texts already read "Pacote de dados inválido: JSON inválido: …". Callers that used to catch EJsonError from ReadDataPacket need a look.

In Call, the reader becomes JsonReader with kMaxReplyDepth as a std::size_t. The id match now compares r.Unsigned() against the request id, not text. The error code accepts kInteger or kUnsigned within the int range. Keys and messages are moved out of r.Text(). result_begin comes from EventOffset and result_end from SkipJsonValue, so the reply's result slice still comes out as text. That suits the new text-taking ReadDataPacket. Other callers of the old header names probably also need updating; I'll search for TJsonReader and AppendJsonNumber.

The packet tests should keep pinning exact messages and byte positions: nesting beyond 64 levels (byte 72), 1e999 out of range (byte 50), and a new case. In that case a 0xFF byte inside a string must fail as "texto que não é UTF-8 válido (byte 61)". That proves invalid UTF-8 is caught by the reader, not passed into the Windows-1252 conversion. Each failing case should also leave the table unchanged. Round trips of dates with and without milliseconds, and of floats, should still read back exactly.